Several components each carry their own private helper that switches the drawing context's font family for a scope and then restores it. These include the table component, the equation label, the hyperlink component and the grid braces. A separate math-only header does the same job for other math components. The copies are nearly identical, so they invite drift. We want one shared way to do this across the codebase, and the behaviour must stay the same.

In the table component, Measure and Draw each use a file-local TextFamilyScope when the component shows as data. It saves gDrawContext.GetFontFamily(), sets family 0, and restores the saved value in its destructor. Copying is deleted. EquationLabel and HyperlinkComp each define a FamilyScope that takes the family as a parameter. GridBraces has a MathFamilyScope hardcoded to DrawContext::kMathFamily. Several math files include math/MathFamilyScope.h. These are all the same RAII pattern, with only the source of the family differing.

I'm putting a single FontFamilyScope in foundation that takes the family as an int, and switching the includes to foundation/FontFamilyScope.h. Here I replace TextFamilyScope with FontFamilyScope family(0) and keep the object alive across GetTextExtent or DrawString so the restore timing stays the same. I'm taking the family explicitly rather than keeping separate text and math variants, because the callers already differ in which family they need. The users of the old math header probably pass DrawContext::kMathFamily and need checking. A test should confirm that after Measure and Draw the previous font family is restored, and that the data text is measured in family 0.